When root starts the program on another user's program folder (typically the service's folder), only the settings folder and its file are handed back to that user. The database, the logs, the status output and anything else the run creates stay root's, so the service can no longer store its history or write its log once it runs again. Root run on that folder should behave as the folder's owner throughout, and after it stops every file in the folder should be the owner's, including files left by an earlier root run. Where root cannot become that user, the start should be refused with a usable command, and nothing should be written.

Today `keepOwner` in the startup code calls `platform::matchOwner` on exactly two paths, `/cfg` and `/cfg/config.cfg`, so that they match the owner of the program folder. The test for this sits at the end of `configAndStatus`. It returns early unless it runs as root, chowns the folder to 65534, runs `config set network/port 3494`, and checks those two paths. Nothing else is covered. A full daemon run as root creates `data/quelta.db`, the daily log files, `log/output/upsstatus.txt`, `cfg/usb.cfg`, the lock and the socket, and all of them stay root's.

I could simply extend the list in `keepOwner`, but that approach can't keep up. The daemon keeps creating files while it runs: a new log file each day, database side files, the status output. Chowning each one after the fact means tracking every writer, and it still leaves windows where a file is root's. It is simpler and more complete to switch the process to the folder owner's uid and gid before anything is written. From then on, everything it makes is theirs by construction. Files an earlier root run left behind have to be given back once, up front, limited to the known top-level entries: `cfg`, `data`, `log`, `quelta.lock` and `quelta.sock`. The walk must change the entries themselves and never follow a symbolic link, and a file with a second hard name pointing at something of root's outside the folder must not be handed over.

Some edge cases need handling. Root may be unable to become the owner, for example inside a user namespace that does not map that id. In that case the start has to be refused before anything is written, with exit status 2 and a message naming the owner, the reason and a `sudo -u` command that works. That command repeats the original arguments, quoted where a shell would need it, and adds `--home` only when it was not given and the folder is not the service's. The owner may also be unable to write the folder, which needs its own refusal. Commands such as `status` and `config set` should go through the same switch, so a config write as root still ends up owned by the user.

The test moves out of `configAndStatus` into its own slot, `rootOnAnotherUsersFolder`, and uses QSKIP instead of a silent return when not root. The setup has to let nobody work at all. The temporary folder gets mode 0705 so it can be traversed, a private sticky temporary folder is passed as TMPDIR, and the simulator's port gets mode 0666. The test then covers four things in order.

First, a root run on root's own folder, stopped cleanly, after which the folder is chowned to nobody and the status file removed so the next run has to recreate it. Next, a hard link to a root file and a symlink to a root folder are planted inside the folder. Then the service run: `/proc/<pid>/status` must show 65534 for all four Uid and Gid fields, the log must say "Started by root on the program folder of the user nobody: runs as that user", and after a simulated mains failure an alarm row must appear. A root `status` call during this run must report "ups: on battery" with exit 1. After the stop, the outside file and folder must still belong to uid 0. The two planted links are removed, `config set` runs as root, and then an lstat walk of the whole tree must find every entry owned by nobody:nogroup, with the database, `usb.cfg` and the status file among them.

Last, if `unshare --user --map-root-user` is available, a headless start inside it must exit with 2 and print the exact refusal text. The log must be unchanged and no `quelta.lock` left behind. The old comment in `configAndStatus` about ownership goes away along with its checks.